Several sources in the Uniscribe emulation layer no longer match the project's formatter configuration. Some lines run past the column limit. Some wrapped lines would now fit on one line. A few trailing comments are padded out of alignment. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the string-analysis code, its header, and the neighbouring shaping and registration files brought exactly in line with formatter output. Nothing about their behaviour should change.

The string-analysis source has drifted from the formatter's rules in both directions. `ShaperOf` returns its whole ternary on one line that is just past the limit. The `attaches` computation in `Choose` and the `shaper` selection inside `Analyse` also overflow. Meanwhile the `Analyse` and `ScriptStringOut` signatures were wrapped earlier than needed, so `flags` and `clip` sit on a continuation line when they fit on the first. The `FaceChooser` construction, the `analysis.size` assignment and the call to `Analyse` in `ScriptStringAnalyse` are broken at points the formatter would not choose. The comment after `(void)tabs` carries extra spaces, apparently to line up with a neighbour that is not a consecutive trailing comment. So the formatter wants two spaces there.

I think the cause is ordinary hand editing. Code was written or adjusted without the formatter being run afterwards. Each line looked fine to whoever typed it, but the file as a whole is not stable under the tool. The column limit looks like 100, judging by where the joined signatures end. The fix is to take whatever the formatter emits rather than to re-wrap lines by eye. Anything else just creates the next round of drift.

The duplicated slot-to-shaper lookup in `ShaperOf` and in the `Analyse` loop is tempting to fold into one helper while I'm here. I won't. This pass has to be purely mechanical so the result can be reviewed as "no semantic change" at a glance. Mixing in a refactor would defeat that and make any regression harder to bisect. The same goes for `ClampedInt`, `LogicalClusters` and the rest in the sibling files. They get reflowed, not restructured.

The thing to check by eye is that no expression changes meaning when it is rebroken. The formatter breaks long ternaries with `?` and `:` leading the continuation lines. The `attaches` condition in `Choose` gets joined onto one line. It must still read `attaches && hasPrevious && (ShaperOf(previous).GlyphOf(c) != 0 || !IsMark(c))`, with the parenthesised alternation intact. The `std::clamp<long long>` bounds for `pen` stay `0` and `INT_MAX`, with the height still taken from `dcFace.Metrics().tmHeight`. A stray edit to any of these would be a real bug hiding inside a whitespace change.

The other files need the same treatment. The header gets its `SCRIPT_CACHE` and `SCRIPT_STRING_ANALYSIS` alias comments realigned and the procedure-pointer typedefs rewrapped. The shaper source needs `IsInvisible` and the `hb_buffer_add_utf16` call reflowed. The `ScriptShape` file needs `LogicalClusters`, `ClampedInt` and the `logical` declaration rewrapped. The reference-face test helper needs its `hb_buffer_set_flags` call broken. The module registration collapses its nested initialiser list under the `"usp10.dll"` argument. I'll run the formatter over the whole directory rather than file by file, so nothing else is left behind.

There is no new behaviour to pin down, so no new test is needed. The existing shaping and string-analysis tests should pass untouched. The check that matters is that a formatter dry run over these files reports no changes afterwards. If the build has a format-check step, it should come out clean. A rebuild is still worth doing to confirm nothing was mangled in the rewrap.